When I multiply the unsteady AJJ by a correction on the Plot tab at some reduced frequency, then leave the tab and come back, the tab always reopens at the first computed reduced frequency. It then lists pressures that do not belong to the product I just made. It also lists the wing's first strip without marking that strip in the strip view. On return, the tab should reopen at the frequency of the last product, as long as that frequency is still among those computed, and otherwise at the first. The first strip should be listed and marked in the view.

Today `PlotPanel::tabActivated` resets the model to the wing's first strip and the first case, and forces `model.currentFrequency = 0`. It then calls `aero::fillUnsteadyStripList` and `showListedRows`. That fills the list but leaves the view's highlight alone. The panel keeps no record of the frequency used in `multiplyByCorrection`, so on return it cannot go back to it. I'll add a `std::optional<double> productFrequency_` member. It is set only when the outcome is `DmiCorrection::Multiplied`, so a refused or failed attempt leaves the earlier value in place.

The stored value is a reduced frequency, not a block index. Keeping the frequency is deliberate: the user may recompute on the Non Stationary tab, which can reorder the frequencies or drop this one. On activation I map it back to a block. I'll split the lookup out of `computedBlockAt` into a quiet `computedBlock` that returns nullopt when there are no unsteady pressures or the frequency is absent. `computedBlockAt` keeps its warnings on top of it. That way activation never pops a message, and it falls back to block 0 when the product's frequency has gone.

For the strip, `showStrip()` should both fill the list and pick out the strip in the view. I expect that to make the `strip_lists` include unneeded here, though that still needs a check. The Non Stationary tab's activation has the same stale-highlight problem and gets the same call. Tests should cover three cases: return after a product at the second computed frequency lands on block 1; after a recompute without that frequency it lands on 0; with no product made it lands on 0.